The version round-trip test proves that every version reads back byte for byte, but it never shows that the vault really compresses anything. New vaults now store chunks compressed where that helps. The test should confirm that a new vault holds both compressed and raw chunks, and that both kinds read back correctly.

The test checks in a series of versions and checks out the first and the last. It compares their contents with what went in. That only shows the data survives. If the codec path were silently never taken, or if every chunk were stored compressed, the test would still pass. The chunk table now has a codec column that is NULL for a raw chunk, and a stored_size column. So I can ask the database directly how each chunk was laid down.

After the existing checkouts, I plan to run one aggregate query over chunk through v.database(). It counts the rows with a non-NULL codec, and the rows with a NULL codec and a positive size. The size guard keeps empty chunks from counting as raw. Both counts should be greater than zero, because the test data mixes low-entropy stretches with random ones. That pins down that both storage forms occur in one vault and both pass the byte-for-byte reads already made. I use ASSERT on next() so that a missing row fails cleanly rather than being read.